Saving a new bill costs more than it should, and a batch of new bills costs that many times over. Each save lowers the same parameter names again and again: a bill's save lowers some eighty names twice. It also builds the insert arguments more than once. Then, for the audit entry, it asks the server to read back the row it has just written. The wanted outcome is that adding bills does this repeated work once and no longer makes that extra round trip per bill. The audit entry must still read exactly as the summary of the stored row.

Right now the Args constructor calls toLower on every key of the procedure's parameter map. Every find lowers its name again, and columnsFrom builds '@' + col and looks it up once per value column of the table. The parameter names are the code's own, the same few hundred on every call, so all of that lowering repeats identical work. On the caller's side, the bill save builds insertDetailBillArgs once for the text check and again for callProc. After insertDetailBill, AuditedRow::record reads the new row back from the server just to sum up the handful of columns that addedRowColumns names.

For the lowering, I'll keep a thread_local hash from name to lowered name. It is thread-local so it needs no locking. It gets cleared if it grows past 4096 entries, in case some caller feeds it arbitrary keys. Args gets a findLowered so columnsFrom can skip the lowering altogether. Per table, I'll cache the pairs of value column and lowered "@"+column, also thread-locally. The cache assumes a table's value columns don't change while the program runs, which holds for a fixed schema. I'd rather do this than lower every key inside the QHash hash function, because that would cost just as much on each lookup.

For the audit, insertDetailBill can return the row it bound as "@writtenRow" alongside "@returnBillID". storeBill passes proc.out's "@writtenRow" into audit.record. That means record gains a third parameter, a StoredRow of written values. When the row was absent before, record picks the summary columns out of those values, matching names first exactly and then ignoring case. If any summary column is missing, it falls back to readStoredRow, so edits and other callers behave as before. One risk: a column the database fills itself, such as a default, the key, or a trimmed or converted value, would not be among the written values, or could differ from them. The fallback covers missing columns but not differing ones. addedRowColumns for DetailBill probably names only columns the insert binds, but I should check that none of them is normalised by the server.

To build the arguments only once, textProblem and storeBill take the insert args from the caller. billTextProblem goes away and its one use calls rowTextProblem directly. Its other callers, if any, still need a look.

The test should save a new bill whose text fields have stray spaces and a decimal length, for example " 07 ", " 2" and "2400.50". It then reads the stored row and checks that the single audit entry's description equals rowSummary of that stored row, with the right project. That pins down that the written values really do match what the database holds.